Construct writes only the error and lexer modules today, so a language built through it gets no parser sources. It should also emit the parser module, and that module must know whether a writer module exists. Otherwise the generated output is incomplete and unusable as a whole.

Right now Construct runs ConsError and ConsLex, stops at the first non-stOk status, and then returns stOk. A comment lists what still needs wiring: the actions module (LastAction > 0), the writer module (LastOutTerm > 0), and then the parser module, which is told whether the writer exists. The parser generator is ready now, so I'll call it last and pass its status back directly. I'll work out hasWriter from lang->LastOutTerm > 0, the same condition the comment gives for the writer. I won't track whether a writer was actually generated, because actions and writer aren't wired yet. That fits ConsParser's signature, which takes the Language by const reference rather than by pointer, as ConsError does.

Tests need updating. The Construct test becomes exactly six files: the error, lexer and parser .c and .h files, for a language with no actions and no output terminals. The golden helper's directory count goes from 4 to 6, and the parser contents are checked in a separate golden test.